The shared-object test fixtures for the counted and erroring kinds are longer than what they express. Each small behaviour (an increment that fails and counts its failures, a destroy that frees and then reports an error, a typename getter, a table whose query and name both fail) has its own named function, plus a hand-written chain of ifs in the final query. Readers have to jump around to see what each ops or type table does. I want these fixtures compact and readable where they are declared, with the same behaviour, so the tests keep pinning down exactly what they pin down today.

Right now the fixture defines failingIncrement, failingDestroy, countedGetTypename, erroringQuery and erroringName as free functions. Each is only referenced once, from kFailingIncrementOps, kFailingDestroyOps, kCountedTypes or kErroringTypes. countedQueryFinal clears *out, checks the kind's own name and returns the Counted object, checks u"test_counted_payload" and returns the payload, and otherwise falls through to cstd_shared_queryInterfaceByTypenameFinal on the embedded shared header. None of this logic is wrong. It is just spread across many small bodies, and the same kind of boilerplate is being trimmed in the neighbouring vector tests, where kBoxed's vtable entries other than boxDestruct become lambdas.

My plan is to inline the one-use functions as captureless lambdas directly in the table initialisers. They convert implicitly to the plain function pointers that cstd_sharedOps and cstd_sharedTypeTable hold, so the tables keep their shape. countedDestroy stays a named function because kCountedOps and the failing-destroy lambda both use it. g_incrementFailures also stays, because the failing-increment lambda still bumps it before returning cmath_errFailed. I use the comma operator there and in the destroy lambda, so each stays one expression: do the side effect, then yield the error code.

Return types need care. Lambdas deduce their return type, and the pointer slots expect cmath_status. Where the return value is a literal zero, I write cmath_status{0} so the lambda isn't deduced as int. For the lambdas returning cmath_errFailed, cmath_errSingular or cmath_errTypeMismatch, I am relying on those constants being of type cmath_status. That is probably true, but the compiler will confirm it. The erroring table has to keep writing u"garbage" to the name output while returning cmath_errFailed, because that is exactly what checks that callers don't pass on a name from a failed getter. I'll add a comment saying so.

For countedQueryFinal I'll use a conditional expression. The two pointer types differ (Counted* versus a pointer to the payload), so the first branch needs static_cast<void*> to give the chain a common type. Then, if *out is non-null, return 0; otherwise delegate to the final query. This matches the old control flow: c and &c->payload are never null, so "matched" and "non-null" coincide. On a miss, *out is still nullptr before delegation, as it was before.

No behaviour changes, so the existing tests are the check. The failing-increment count must still rise, the failing-destroy path must still free the block and surface cmath_errSingular, and queries for the kind name, the payload name and names only the root knows must resolve as before. makeCounted's defaults still point at kCountedOps and kCountedTypes, so the callers stay untouched.